Attaching several disk images at once can fail when their volumes share a label. The disk service names the mount point after that label, and another mount can create that name first. The mount then fails with "File exists". Concurrent attaches should succeed even when labels match, as they already do when loop devices collide.

Right now setUpLoopDevice retries a loop set-up up to a fixed number of attempts. It doubles the pause between tries, and it retries only while isLoopDeviceTaken recognises the failure. mountAll calls udisks.mount once and lets any UDisksError stand. The disk service names a mount point after the volume's label. When two mounts of same-labelled volumes race, one can fail with "Error creating mount point … File exists". A new mount call would pick another name. The test for eight images attached at once works around this today by giving every image its own label, so the race is hidden.

I'll factor the retry loop into a generic helper that takes the call and a predicate. The loop set-up and mount then share one backoff policy, and I won't copy the loop. The new predicate isMountPointTaken has to match both "Error creating mount point" and strerror(EEXIST). A permission error on the same step must still stand, and so must a bad-superblock mount failure. Unit cases should pin exactly those. The concurrent-attach test should then use one shared label, so it exercises the race.